The command-line batch runner cannot write ReplayGain album values. With album-mode loudness tags, every result from one source folder should also carry the gain and peak of that whole folder, measured as one album. When a track does not complete, its album-mates must keep track values only, because album values missing a track would be wrong.

Separately, when the encoder library cannot be loaded, the runner keeps starting jobs that will all fail the same way. It should stop starting jobs and exit with a distinct code so scripts can tell this case apart from ordinary failures.

The runner today plans jobs, hands each one to a worker through `next_`, and builds a `ConversionHost` for every conversion. The host knows nothing about loudness or albums. `Run` returns only interrupted, failed or converted. `Work` stops before the jobs run out only on interruption, so a missing encoder probably turns every remaining job into the same failure. I'll add an `encoderMissing_` atomic. `Work` checks it before taking the next index, and `Run` returns a new exit code, 3, once the interrupted check has passed. How the conversion reports a missing encoder back to the runner still needs a look in the conversion code.

For albums, I group jobs by the parent folder of each source and keep a map from folder to a shared album object. The object is created with the folder's job count, and an empty folder becomes ".". Because the album finishes only when every expected job has reported, every job must report exactly once. A job decided before it starts (skipped or refused during planning, or refused by the early check in `RunJob`) reports with no meter. A converted job hands its album to the conversion through `ConversionHost::album`.

A test should pin down three things. A folder with one skipped job gets no album values. A full folder gets album values in every result. A missing encoder yields exit 3 and no further jobs.